When the folder chooser opens with a preselected folder, that folder is often not visible. Rows keep loading and sorting in the background and push it out of view. The preselected folder should open expanded to, selected, and visible (centred), and it should stay in view until the user scrolls or picks something.

Right now applyPending selects the preselected index and calls scrollTo once. QFileSystemModel keeps loading in the background, though. Sibling rows get inserted and re-sorted, so the folder moves after that single scroll. Also, if the dialog is not shown yet, the tree has no real height, so the scroll can't place the folder meaningfully. A one-off scroll can't work here. I need the view to follow the selection. So I'll track whether we're still following, re-scroll to the current index with PositionAtCenter on the model's layoutChanged and rowsInserted signals, and again in showEvent, once the viewport has its real size.

Following has to stop as soon as the user takes over. One case is a scrollbar actionTriggered on either bar. The other is a selection change that isn't made from code, checked with m_selecting. Otherwise the dialog would fight the user. The test should create many siblings sorted ahead of the target, show the dialog, let events spin, and assert that the current index's visualRect lies inside the viewport.